The line-reading helpers report outcomes through their own four-way result enum: line, too long, end or error. An I/O failure is then fetched separately through an out-parameter or an accessor. Every caller, including the password input code, has to translate each case into its own message and exit status. The terminal prompt does the same with yet another answer enum. I want these readers to report failures as ordinary error codes that can be passed up unchanged, with "line too long" as one such error. End of input should show as the absence of a line rather than as a failure.

Today `LineReader::next` fills a `std::string_view` and returns `Result::line`, `too_long`, `end` or `error`. On `error` the caller must ask `error()` for the cause. `read_first_line` works the same way but hands the cause back through a `std::error_code&` out-parameter. `finish_first_line` returns only `line` or `too_long`. In the password input, each enum case is mapped to a `report` call and an exit status. Every consumer has to repeat that switch, and none of them can simply forward the failure.

I'll make all three functions return `std::error_code`. Too-long lines become `InputError::line_too_long`, which comes from the `input_error.h` header this file now includes. Real I/O errors pass through as they are: `error_`, or whatever `read_some` returns. End of input is not an error, so it needs another channel. For `next`, the line becomes a `std::optional<std::string_view>`. It is reset on entry and assigned only once a line is accepted, so an empty optional with no error means the end of input. For `read_first_line`, the `SecretBytes` already holds the data, so a `bool& got` does the job. It is cleared at the start and set just before `finish_first_line`. An empty `SecretBytes` alone can't do it, because an empty first line is different from empty input.

There are edge cases to keep. If `next` is interrupted by a too-long line, it must not set `line`. Its `first_line_` flag still has to drop, so the byte-order-mark rule applies only once, and the next call continues after that line. The length check after trimming must also leave `line` empty. In `read_first_line`, when `longest_raw_line` is reached the buffer is still cleared before the error goes back. `got` stays false on read errors as well as on empty input.

The header declarations and comments need updating, and the enum and `error()` accessor go away. The password input and terminal code then propagate these codes instead of switching. Tests should pin down four things. Empty input gives no error with an empty optional or `got == false`. An empty first line gives `got == true`. An over-long line gives `line_too_long` and the following line is still read. A failed descriptor yields its own system error code.